A CSV or workbook with too many columns should be turned away with a plain sentence to the person importing it, the same way an unreadable workbook already is. Today, the import and preview paths handle only the unreadable-file failure. A file that is too wide ends in an unexpected error instead of a clear bad-input message. This matters because wide files are ordinary user input and should not look like a crash.

The formats layer now refuses rows wider than a column cap and throws formats::TooWide. The CSV reader and the workbook reader both do this, and the header comment says TooWide carries its own sentence. This file turns format errors into BadValue for the caller. At present chosen_sheet only catches formats::UnreadableFile. read_for_preview and read_table call formats::read_csv with nothing around it. So TooWide would escape as an unknown exception rather than a user-facing message.

I am wrapping each entry point instead of adding one catch higher up. Each function is its own boundary where format errors can become BadValue, and chosen_sheet already follows that pattern. A single outer catch would need a new wrapper around every caller. I add a TooWide catch beside the UnreadableFile one in chosen_sheet. In read_for_preview I guard only the read_csv call on the head lines. In read_table I guard the CSV branch. The workbook branch of read_table goes through chosen_sheet, so it is already covered. Each catch passes e.what() unchanged, so the message from the formats layer reaches the person as written. Tests should feed an over-wide CSV to both preview and table reading, and an over-wide workbook sheet to both as well. Each should throw BadValue whose text equals the TooWide message.